The mask compositor builds its shader programs with its own copy of the "create, bind position and texCoord attributes, link" steps. That duplicates the canvas programs' build and can drift from it. Mask programs should be built exactly the way the canvas programs are, from one shared path, so attribute binding stays consistent.

Right now MakeMaskProgram constructs a ZyShaderProgram from kMaskVertexShader and the given fragment source without linking it. It then calls glBindAttribLocation for "position" at kPositionAttribute and "texCoord" at kTexCoordAttribute, checks for GL errors and links. The canvas programs presumably do the same thing in the lumofactory sibling, through MakeCanvasProgram. I'd rather call that helper than keep a second copy. If the attribute indices or names ever change on the canvas side, the mask programs follow automatically. Writing a new shared helper here is unnecessary when one already exists.

Once the body just forwards to MakeCanvasProgram, this file no longer needs DrawHelpers.h for the attribute constants and picks up CanvasPrograms.h instead. I still need to confirm MakeCanvasProgram binds exactly "position" and "texCoord" before linking and returns a shared_ptr. Otherwise the mask shaders' attribute names won't match. The existing mask tests should confirm that masks still draw, which pins down that both attributes resolve after linking.